The manager's fleet report reads every event in its span, one at a time, every time it is asked for. Over weeks of history this becomes slow, and the cost grows with the size of the span. I want whole local days that are already over to be summed once and kept. Reports should then take those days from what was kept and read only the partial edges event by event. The results must be exactly the same as a report built from the raw events. That must stay true when an event for a kept day is written late and when old events are pruned.

At the moment a report request is handled by the worker in chunks: startReport feeds events read by (time, id) into a FleetReportBuilder, and each chunk queues the next one. No intermediate result survives between requests. A month-long report therefore rereads a month of events every time. This is the core cost, and nothing in the present schema can hold partial sums.

I plan to add a schema upgrade with two tables. report_days holds one row per local day, keyed by the UTC ms the day begins. It also stores when the day ends and a fingerprint of the settings the figures depend on. report_pieces holds each vehicle's CBOR piece of that day. Days are keyed by their begin and end instants, not by a date string, so DST days of 23 or 25 hours are exact. A background pass, Store::keepReportDays, runs on a timer that starts when the store opens. It sums one day at a time, a chunk of events at a time, so other worker work is not held up. A day is summed only once it is over by a grace period. When the pass finishes it emits reportDaysKept with the count. keepReportDays flushes first, so that queued events land in the days they belong to. A report then splits its span into segments. Whole kept days are joined from their pieces, with that day's alarms added back. Any partial edges, including today, are read raw. I prefer this over a global cached aggregate because per-vehicle pieces let a unit-filtered report reuse the same rows.

The hard case is invalidation. If an event arrives for a day that is already summed, because it was written late or because the clock was put back, the kept figures are wrong. In writeKept I find the earliest event in the batch. If it is before daysKeptUntil, I delete every day, and its pieces, whose end_ms is after that time. The next pass re-sums them. Dropping the later days too, not only the one day, is simpler and covers anything that might carry across days. I also bump m_daysGeneration. A day whose summing ran across a forgetting must not be kept, or a stale sum could slip back in. daysKeptUntil caches MAX(end_ms) and is reset on open and on each forgetting.

Pruning needs a matching rule. Once events before the cutoff are deleted, kept days that contained them must no longer be used, or reports would count events that are gone. The test should check that fewer days remain kept after a prune, and that reports match the surviving events.

For the test, I place the two-hour block from reportHistory() around each of five midnights, so six local days hold events. It should pin down that the first keep sums 6 days, that a second keep sums 0, and that report_days holds 6 rows. Report equality with FleetReport::build over the filtered events should hold for several spans: whole days, one vehicle's whole days, from and to falling inside days, and whole days plus today's part for two units. A late event on the second day should leave only 1 kept row. Reports must still be right before re-summing, and a keep afterwards should sum 5. After pruning with a retention that reaches back to the third midnight, reports must equal the events at or after the cutoff.

I must reset the cache when the store opens, include the new timer in construction, and declare the new segment state in ReportJob. Reading events through sqlite3 directly, with a shared reader, probably pays off for the day summing, but it needs a careful look at how the driver exposes its handle.